The frame tests cover calls, returns, interrupts and indirect jumps, but several translator behaviours have no test. Port I/O is unchecked: the port, the value, the instruction address passed to the handler, and whether IN writes only the low byte. Nothing checks that flags are exact when a software interrupt or a direct call reads them. Nothing checks that forward jumps, element loops and tail calls skip the poll. Nothing checks RET when the stack top differs from the pending return address. These tests should exist so that regressions in generated code show up.

The frame fixture already routes generated code through hooks. frame_int_hook counts calls and writes a DOS-like result into AX. frame_jump_hook records the target and the source address, then forwards to rt_jump_indirect. The service hook counts polls. Each test starts from a clean cpu with STACK_TOP as esp and zeroed pending_ret and poll_flag. That is enough for calls and jumps, but not for port I/O. The guest routines I want to translate for the new cases use IN and OUT, so the fixture needs port hooks of each width: in8, in32, out8, out16 and out32. Probably the generated fixture code now refers to them by the frame_port_*_hook names, so they have to be defined here or the test binary will not link.

For ports, I record each access in order: its kind, the port, the value written and the eip passed. I also record cpu.eax at the moment of the call. That last field pins down something easy to break. The translator may keep eax in a host register and must not spill it to cpu around a port access. If every recorded eax still equals the 0x12345678 set before the call, nothing was stored. The replies are fixed: 0x9A for 3CEh, 0x5C for 40h, 0xCAFEBABE otherwise. That lets me check data flow between accesses. The byte read from 3CEh must come back out on port 43h. The 32-bit read must be written back whole to 47h, and then its low byte BEh alone. The eip values must be each instruction's own address, not the address of the next one. After the routine, ebx must be 0x1234FF5C, showing that IN AL replaced only the low byte. eax must be the full 32-bit reply.

For flags, the translator probably computes flags lazily and only makes them exact where something reads them. A software interrupt is such a reader, and so is a callee reached by a direct call. So the int hook now copies the whole cpu into a static snapshot. Subtracting 2 from 1 gives a case where every flag is settled: CF 1, ZF 0, SF 1, OF 0, PF 1 (the low byte is FFh) and AF 1. One helper checks all six. The direct-call case also checks that the subtraction result 0xFFFFFFFF in eax reached the callee, and that esp is back at STACK_TOP.

The polling case sets poll_flag to 1 and runs a routine with forward jumps, an element loop and a tail call to 4016C0h. If any of those polled, the service hook would count a call and poll_flag would likely be cleared. So I expect no service calls and poll_flag still 1. ebx of 0x55 shows the tail call ran. The word at 403104h must read "AAAA" after the loop over the letters written at 403100h. I reset poll_flag at the end so later tests are not affected.

The RET case enters 400100h directly through rt_find_code with pending_ret 0x400111. The stack top holds 0x400300, with RT_RET_GUEST below it. Since they differ, the RET must pop the stack top and take the indirect jump. It must not treat pending_ret as a match. I expect exactly one jump, to 400300h from 400105h. eax and ebx must hold the routine's results, esp must be back at STACK_TOP, and pending_ret must be cleared.

Beyond the new hooks, the rest of the setup only needs the port log cleared. Including vector supports the log. The assembled guest routines at 401500h, 401600h, 401640h, 401700h and 4016C0h still need a look in the fixture source, to confirm the addresses and expected values match.